The frame screenshot tool no longer handles every file it is meant to. Opening a plain-text channel list now makes it an imported list rather than the file Save writes to, and the tool then reports "cannot open" even though the list loaded. The tool also always takes its picture at the window's default size, so it cannot show how the editor looks at other sizes. It should take pictures of text lists and channel files alike. It should also accept an optional `<width>x<height>` argument so a picture can be taken at a chosen window size.

Today the tool checks that the open worked by testing whether `view.database().currentPath()` is empty. Loading now calls `setImportedPath` for a text list and `setCurrentPath` only for other files, so a successful text-list open leaves the current path empty. The tool then takes that as a failure and exits with 1. I'll count the open as failed only when both the current path and the imported path are empty. After opening, the tool also selects row 0 of the satellite pane and sends `OnPaneChoice` to choose "All". My understanding is that Open now chooses "All" by itself, so I'll drop that step and keep only the click on the first TV channel. I should still confirm in the view code that Open really makes that choice. If it doesn't, the TV pane could be empty at the point where row 0 is selected.

For the size, I'll take an optional fourth argument, split it on 'x', and resize the frame before the open. That way the layout already has its final geometry when the panes fill and `processEvents` runs. The usage line becomes the new argument form, and any argument count other than 3 or 4 still exits with 2. A size that doesn't split into exactly two parts gets its own message and also exits with 2. Non-numeric parts still get through, because `toInt` turns them into 0. Qt will probably clamp that to the minimum size rather than fail, and I can accept that for a developer tool.

A test should run the tool on a text list and on a channel file, with and without a size, and expect a picture each time. It should also check that a malformed size such as "800" exits with 2. Another check is that the TV pane's first channel is selected in both kinds of open.